The error report's stop sign looks blurred on scaled screens. The box shows the style's critical icon, and it takes that picture only once, at the size of the style's bitmap. On a high-DPI display, or after the box moves to a screen with a different scale, the sign is stretched and soft next to crisp text. The sign should be drawn sharp for the screen the box is on, including after a screen or style change. The box must still count as a critical message so a platform's native dialog keeps its kind, and drawing the sign must never make the report itself fail.

Today ShowReport builds a plain QMessageBox with QMessageBox::Critical, the application title, the text and an Ok button, then sets the default and escape buttons. QMessageBox fills its icon label once with the style's pixmap at the size of the style's bitmap. On a scaled screen that one pixmap is stretched, so the sign is blurred. The toolbar and program pictures are moving out of the application file into a shared Pictures header, so I can have that module supply a stop sign pixmap, StopSignPixmap, drawn for a given widget's screen.

The obvious route is setIconPixmap, but it resets icon() to NoIcon. Qt hands that kind to a platform's native message dialog, and a native dialog with no kind shows no picture at all. So I subclass QMessageBox as TErrorBox and leave the Critical kind in place. I then put my pixmap straight into Qt's own label, which I find by its object name qt_msgboxex_icon_label among direct children. If Qt ever renames the label, findChild returns null and the box keeps its own sign. That is an acceptable fallback.

When to draw matters. In the constructor the box has no screen yet, so I draw there once and draw again in showEvent, after the base class has run, because only then is the box on its screen. In showEvent I also connect to the window handle's screenChanged, guarded by a flag so a second show does not connect twice. A style change makes Qt put its own picture back, so changeEvent redraws on QEvent::StyleChange. All of these run inside Qt's event frames, and this box is the error report, possibly shown while memory is short. So every redraw is wrapped in try/catch-all, and a failure simply leaves the existing sign. The constructor call is not wrapped. It runs in ShowReport's own frame, which already handles running out of memory before a widget exists.

A test should check several things. icon() still reports Critical after construction and after show. The label's pixmap has a device pixel ratio matching the screen's. The pixmap is replaced after a style change. A throwing pixmap source leaves the original sign and no exception escaping an event. Moving the box between screens with different scales should also be checked by hand.